After Library → Clean Up removes every file from the library, the file list in the main window can keep showing files that no longer exist. The visible list should be refreshed to match what is left, so users don't act on stale entries.

The cleanup test already checks that a confirmed Clean Up (with choice set to 0) brings the FILES count to zero. It also checks that MMFOLDERS keeps one row and that the "_lib" node has no children. What it never checks is the file list model on screen. So if a folder such as "_artA" is selected and showing a row, nothing proves the list empties afterward. Probably the cleanup path deletes rows from the database and rebuilds the tree, but it does not reload the model behind the file list. I still need to look at how smLibrary_Click handles CleanUp to confirm that.

The fix probably belongs in the cleanup handler. After deleting, it should refresh the current listing rather than leave that job to the selection-change signal, because the tree may not emit a change that triggers a reload. The test should select "_artA", check that fileListModel() has one row before cleanup, and check that it has zero rows after. That pins the list to what is actually left. The existing refusal during a refresh stays as it is.